The vectorized float log10 no longer builds on some compilers. The SSE2, AVX2 and AVX-512 paths share one templated fast-stage routine with the scalar code. When that routine is instantiated for a 256-bit or 512-bit vector type inside a function built for that target, some compilers reject the call. They report a calling-convention or ABI mismatch, even though the routine is always inlined. The file should build cleanly everywhere. All paths must still run the same sequence of double operations, so the scalar and SIMD results stay bit-identical.

Today `fast_log10` is a template over D. It takes the mantissa and exponent by value and returns the result by value. It is marked `[[gnu::always_inline]]` so that each target-attributed caller gets its own copy. The scalar paths `log10_normal` and `flog10` call it with doubles. `log10_sse2` calls it with `__m128d`, `log10_avx2` with `__m256d`, and `log10_avx512` with `__m512d`. The design relies on GCC vector types applying the same operators lane by lane. That way every path does one set of IEEE double operations and gets the same bits as the scalar code.

The trouble is that the template itself has no target attribute. A vector wider than the baseline, passed or returned by value, is an ABI question: the 256-bit and 512-bit types are passed in registers that only exist under AVX or AVX-512. Some compilers check that boundary before inlining. They treat a by-value vector argument or return into a function not compiled for that width as a call across calling conventions, and they refuse it. `always_inline` does not help, because the check fires at the call site anyway. The SSE2 width is probably fine on x86-64, where it is the baseline. Still, I want one shape for all widths rather than special cases.

The fix is to take the vector through memory in the signature. The inputs become const references and the result goes to an out-reference, so no vector value crosses the call boundary. After inlining, the references vanish and the code should be the same as before. I also considered adding a target attribute to the template, but the template must serve every target, and one attribute cannot express that. Making it a macro would drop type checking and the single readable definition. I also thought about returning through a reference while still taking inputs by value, but that leaves half the problem in place. I am keeping a two-line comment to say why the signature looks odd, so nobody changes it back.

The inputs at the call sites are temporaries from `_mm_cvtps_pd`, `_mm256_cvtepi32_pd` and the like. They bind to const references without trouble. Each caller now declares its result, for example `y0`, `y1` or a scalar `double y`, before the call, without initializing it. That is fine because `fast_log10` always assigns it. The body is unchanged apart from assigning to `y` instead of returning, so the order of operations and the unrolled Horner loop over `C` stay the same, and the rounding stays the same.

Every caller has to change together: the two scalar ones and the three SIMD ones. None of the later logic changes, including the low-bits check against `dropped`, `fast_settled`, and the fallback to `slow_log10`. I should grep for any other callers of `fast_log10` elsewhere in the project.

For testing, the main goal is that the file compiles on the compiler that rejected it, with the AVX2 and AVX-512 functions included. Beyond that, the existing exhaustive or sampled comparison should still hold. Each SIMD path's output must match `flog10` bit for bit over all float inputs, or at least over subnormals, powers of two, values near 1, and the boundaries where mantissa reduction moves the exponent. That confirms the signature change left the arithmetic unchanged.